When a new release differs from the previous one only by deleting files, patching an install to it leaves those deleted files on disk. A patch is supposed to make the install match the new release exactly. Because nothing needs fetching, the stale files are never cleaned up. Later patches will not catch them either, so they stay for good. The patch should remove them, with no downloads and zero progress.

In OBDWorker::Patch, the loop stops early when itemsQueued is 0. It sets done and breaks without touching the target directory. That is fine when the release truly changed nothing. When the release only dropped files, though, the files that disappeared never reach the cleanup that otherwise removes them. I still need to check where that cleanup runs on the normal fetch path. The bad part is that the local manifest probably ends up agreeing with the release afterwards, so a later patch sees no difference and never revisits those paths. The fix is to call DeleteDisappearedLocal(targetPath) on the nothing-to-fetch branch before marking done. I reuse the existing deletion routine rather than forcing a dummy fetch or pushing this case through the download path, which would count bogus progress.

The test needs to cover several things. It publishes r3 as r1 minus docs/old/notes.txt and patches from r1. It asserts that no object requests are made to the source. It asserts that the tree matches r3 exactly, that the emptied docs/old directory is gone too, and that progress reads 0/0/0. It also asserts that the local manifest no longer lists the dropped file and that NeedToPatch reports nothing left to do.